Adding a new text object to a large picture makes the window stall: the text layer is only rendered when the object is first painted, with no sign that work is going on. The layer should be rendered before the object appears, under the form's existing busy/progress handling, and look the same as before.

Today AddTextObject builds a TextObjectItem and hands it straight to TextImage. The layer image stays null until paint() calls RenderLayer(), turns the BGRA bytes into an ARGB32 QImage and stores the offset. On a big picture that render is slow, and it runs inside painting, where working_ cannot show it. The fix is to render first, through working_->RunWork, and only then add the object. But RenderLayer clips the area to the scene's sceneRect, and a fresh item has no scene yet. So I give RenderLayer an overload that takes the picture rectangle. The old no-argument form passes the sceneRect, or a null rect when there is no scene.

I move the byte-to-QImage copy into a shared helper so paint() and the new PrepareLayer build the image the same way. PrepareLayer returns early if an image already exists, and it stores the offset relative to pos(). When working_ is null, I skip the early render and paint() renders as before. The clip rectangle is (0, 0, picture width, height), so I should check that height is really the picture height. A test should render an item outside any scene with the picture rectangle and check that left, top, width and bytes match the render inside the scene, including when the box is larger than the picture.